Loading a large address book spends too much memory and time. Today the entry list is sized from a guess of bytes per line, so a book with short lines still grows step by step, copying every entry at each step. A book of a million lines should load with its entries laid out once and kept small. A file too large for the list's offsets should be reported as malformed, not misread.

Right now read_address_book reserves file.size() / 36 entries on the assumption that an ordinary line is longer than that. A book of many short lines blows past the reservation, and the vector then reallocates repeatedly, each time copying all the entries so far. I'd rather count the newline characters with memchr first. One entry per line is a hard upper bound, so I reserve that many (one more than the number of newlines) and the vector never grows during the read. That costs an extra pass over the bytes, but memchr is cheap next to repeated copies of every entry.

Separately, I'm shrinking Span to two uint32_t fields so an entry is 16 bytes. Offsets and lengths then have to fit in 32 bits, so a file of 2^32−1 bytes or more must stop before any Span is built. In that case I set malformed and return with no entries. The header comment needs to say this. Tests should cover a file with no trailing newline, one ending in a newline, and the malformed flag for an oversize buffer if one can be built cheaply.